The module simulator's test file carries its own private copies of general helpers: a wait-until-condition loop and a byte-list builder. New simulator tests, such as the radio and switch-through ones, need the same helpers. Copying them into each test file would let the copies drift apart. The tests should share one definition and keep their current behaviour.

In its anonymous namespace, this test file defines WaitUntil and Bytes. WaitUntil spins short 5 ms event loops until a predicate holds, or gives up after a timeout that defaults to 5000 ms. Bytes turns a list of ints into a QByteArray. Other simulator tests now need the same thing, because they drive a pseudo-terminal or an in-process link and wait on the event loop. So I'm moving both helpers into a shared header, simtestutil.h, under korvel::sim::test. This file includes it and adds a using-directive so the existing calls stay unchanged.

RunFor and the frame builders such as Request are only used here, so they stay local. RunFor still calls WaitUntil, which now resolves through the using-directive. The shared version must keep the same signature and default timeout so that no call site changes meaning. I should also check that nothing else in the anonymous namespace clashes with the names now pulled in. The existing tests passing unchanged is the check; no new behaviour needs a test.